In DriveDevice, the sensor tunnel does not talk to the secure channel directly. A small wrapper object sits between them, and it copies every inner message into and out of a temporary buffer. The aim is for the tunnel to open straight on the device's channel, with no go-between. Messages sent and received through the tunnel must arrive unchanged, and failures must be reported as before.

Right now DriveDevice owns a SecureChannel and also a TunnelBinding that holds a reference to it. When the tunnel sends, TunnelBinding::sendMessage copies ChannelMessage::kSize bytes into a ChannelMessage and forwards it. When it receives, it fills a ChannelMessage and copies the bytes back out, or returns false. openSensor then passes &tunnelBinding_ to tunnel_.open. The wrapper adds a member that must be built after channel_, plus one copy for each message, and it does no work of its own. I'll delete the class and its member, build only channel_(this), and have openSensor call tunnel_.open(&channel_).

For this to compile, SecureChannel itself has to offer what SensorTunnel::open expects. It probably needs to implement the TunnelChannel send and receive calls on raw bytes, so that part goes in the channel's own code. I need to check that the message size the tunnel uses still matches ChannelMessage::kSize. I also need to check that a failed receive still returns false. A test should open the sensor and send a message through the tunnel in each direction, checking that the bytes come through intact. It should also check that a failed channel receive comes back to the tunnel as a failure.